The progress status line on a wide terminal stretches its bar across every column, so on a 200-column terminal it runs on and reads badly. The bar should stop growing at a sensible width. When the room is short, the less useful parts should go before the more useful ones. Keeping the count is more important than keeping the rate or the word for what is counted.

Where standard error is not a terminal, the plain progress lines should not stop at the last tenth seen. A phase that ended should end on its last count, for example "Erasing... 4/4 (100%)". That way logs show that each phase finished.

Today ProgressBarLine gives the bar all the room left after the phase column, the percentage, the count with its unit, and the timing. On a wide terminal the bar runs on without end. When it is narrow, the code drops the bar first. It then drops the rate and the time left together, because they are one timing string. Last it drops the count, and the unit word always goes with the count. I want a cap of 30 cells on the bar. I also want the tail built from separate parts: rate, unit word and time left, each of which can be left out on its own. Then the narrowing order can be bar, rate, unit word, time left, and count last. I'll write the header comment to match.

In the plain form, the display prints at each phase change and every tenth of the way. If a phase ends between steps, the log's last line for it can be "2/8 (25%)" even though all eight were done. To fix this I need to remember the figures last given and the figures of the last plain line. When the phase changes, or on Finish, I print one closing line if the last given figures were never shown. Finish therefore takes a `completed` flag. When the step succeeded, the closing line shows the full count. Otherwise it shows the last count actually reached, so a failed erase doesn't claim 100%. A helper, EndPlainPhase, keeps both paths alike. A phase whose last count was already printed must not be printed twice.

CliJob::StepEnded currently just resets the display. It has to call Finish with whether the step's result is ProcedureResult::Done. Any other callers of Finish will need the argument too. The tests should pin three things. The first is the extra "Erasing... 8/8 (100%)" line between phases, with no duplicate "500/500". The second is the bar never wider than 30 cells on a wide terminal. The third is the narrowing order across a range of widths, never wider than the width given.